Memos, grids and framed pictures get a full one-pixel border so that no edge disappears on a screen scaled by a fraction, such as 144 dpi. Today each of these controls gets its own style sheet for this. That takes it off the application's style, makes it re-polish, and slows every paint it does. The order editor, with its many such controls, suffers most. The border should stay whole on every side in the palette's mid colour, at any scale. Each control should keep the application's style and paint as fast as any other.

Today `prepareControls` calls `ownBorder` on every `QPlainTextEdit`, every `QTextEdit`, every `QTableView` and every `QLabel` whose frame shape is not `NoFrame`. `ownBorder` appends a rule such as "QPlainTextEdit { border: 1px solid palette(mid); }" to the control's own style sheet. The line then covers the whole edge at 1.5x, because the control's contents no longer overlap a thin style-drawn frame. The cost is that each of these widgets now runs under a style-sheet style. It is re-polished and pays the sheet's overhead on every paint. I want to time that directly, so the order-editor bench gets a separate figure for its first paint.

The fix keeps the visible result and drops the sheet. I paint the frame myself in a single `WholeBorder` event filter per window, parented to the window. On `QEvent::Paint` it fills a one-unit line along each of the four edges in the active palette's `Mid` colour. Antialiasing is on, so a logical edge that lands halfway across a device pixel shades that pixel instead of vanishing. I fill the edges in the order a style sheet uses (bottom, right, left, top) so the corners blend as they did before. I considered two other routes. A window-wide style sheet would still push every child onto the sheet style. Subclassing the controls is not practical, because the forms create plain `QPlainTextEdit`, `DBGrid` and `QLabel` instances by name.

Scroll areas and labels need different handling. For a memo or grid the frame is the only thing the widget paints itself; the text and rows live in the viewport, which is a child widget. So the filter returns true for anything that casts to `QAbstractScrollArea`, which suppresses the style's frame, and the frame width stays as the style gives it. A picture paints its own pixmap, so the filter returns false and the label paints after my line. For labels I set `NoFrame` so the style draws no second line inside mine. Changing the frame shape alters the contents margins, so I read `contentsMargins()` first and restore them afterwards. The pixmap then stays inside the line.

One edge case is a control that already has its own style sheet, such as `dbNotasTrabajo` on the order editor. `frameWhole` leaves it alone, because its sheet draws the line together with its other rules. The existing `framesAreDrawnWhole` test gets a row for that memo. `prepareMemo` used `2 * kBorder` in its minimum height, which matched the sheet's border. Now the style's frame stays in place, so `memo.frameWidth()` is the right amount. `prepareMemo` also no longer needs the type name. The header comment for `prepareControls` has to say that memos, grids and framed pictures draw their whole border at any scale, instead of listing it as a memo duty.

The new test builds a form with a memo, a `DBGrid` and a framed label. It sets the form's `Mid` colour to red, which no style would draw a frame in. For each control it checks three things. The control's style is still `QApplication::style()`. Its `contentsRect()` is its rect shrunk by one on each side, so the label's restored margins match the scroll areas. In a grab, the middle of each of the four edges and the two opposite corners are red.

The bench gets a way to run one window's part alone. Timing a change like this is easier that way, by alternating processes on only the order editor. Whether the new first-paint figure actually drops is for the bench to show, not something I assume.